At weak signals the QPSK receiver drops text that a better decoder could recover. It builds its soft decisions only from the product of successive symbols, which wastes the carrier tracking it already does. Separately, when coarse tuning finally pins the signal down, the receiver retunes from that moment on, and whatever arrived while it was still searching is lost. I want weak QPSK decoded more reliably, with strong-signal behaviour left as it is. Once the frequency is known precisely, the text from the searching period should be recovered too, and the AFC limits should still count from the original anchor.

Today `symbol` forms the differential product `diff` of the current and previous symbol. It scales that by `pSlow`, or by `norm * norm` when `pSlow` is still negligible, and projects it onto the four rotations in `kRot`. The four floats go to `ViterbiDecoder::push`, and the largest of them doubles as the hard pair stored in `hardPairs` for the quality re-encode. Differential detection multiplies two noisy symbols, so at low SNR it gives away margin compared with using the tracked carrier phase directly. The carrier loop already yields a derotated symbol `z`, but only the differential metric reaches the decoder.

I mean to switch to a decoder that takes the complex symbol itself, along with the scale and a blending weight `beta`, and forms its own branch metrics. It probably mixes coherent and differential evidence by that weight. Keeping four precomputed metrics in the interface would not work, because the coherent part needs the symbol and its phase rather than projections of `diff`. The decoder also has to know about LSB mirroring, so I pass the mode through `setLsb` on every symbol. The hard pair for the quality check is still computed locally from `diff`, so that measurement keeps its meaning.

`beta` is zero unless we are `locked`, the carrier is not gone, and `noisePow` is positive. In that case it scales `kBeta` by `clamp((kHi - snrDb) / 6, 0, 1)`. At or above `kHi` the decoder runs purely as before. It moves in gradually over the 6 dB below that, and it never leans on a phase reference we do not trust. `snrDb` floors `pOn / noisePow` at 1e-3 so the log stays finite. The defaults are 0.7 and 18 dB, but I want to tune them on real recordings, so for now they can be overridden from the environment the first time that code runs. I also want to try derotating `y` with a phase built only from the loop's integrated frequency `nu`, which avoids the loop's phase jitter. So I keep `smoothPhase`, wrapped each symbol, and select it instead of `z` through another environment switch. These knobs are experimental and should come out once the numbers settle. I still need to check whether `resetAll` clears `smoothPhase` along with `phase` and `nu`.

For coarse tuning, the code currently calls `moveNco(c)` once enough votes agree, and zeroes `nu`, so it starts fresh from that symbol. The receiver already keeps an input history ring and a `jump` that retunes and replays it. When `precise` is set and we are not `replaying`, I schedule a jump to `ncoFreq + c`, clamped to `winLo`/`winHi`, and return, which decodes the searching seconds again at the right frequency. A plain jump resets `fAnchor` to the new NCO frequency, which would reset the AFC limits. So a `jumpKeepsAnchor` flag leaves the anchor alone, and `jump` clears the flag afterwards. During a replay the old `moveNco` path still applies, so a replay can never trigger another jump.

Besides this file, the new decoder class with `depth`, `setLsb` and `push(symbol, scale, beta)` has to exist and be built in. Other users of `ViterbiDecoder` stay as they are.

Tests should check that a clean high-SNR QPSK signal decodes exactly as before, since `beta` is zero there. At low SNR the character error rate should be no worse, and ideally better, for both USB and LSB. A signal that starts off-frequency should come out with its opening text intact after the coarse lock. `fAnchor` should be unchanged across that jump, and the retune target should respect the window limits.